When a run is undone, each property is put back only as its value. For formats that keep a value in their own spelling, the undone file does not match the file as it stood before the run. Undo should restore each property exactly as the file stored it, so the file really returns to what it was. Journals written before this should still undo by setting the value.

Today undoPlan merges a file's journal entries into one plan. When a group already has entries, it keeps the first old value per property with try_emplace, and otherwise it copies entry.old. Undo then has only values to work with. Because Document::value passes a staged value through asStored, a value that was spelled differently in the file comes back in the format's own spelling. The journal entry now records a stored form next to each old value that was there, so undo can use it. In the merge, I carry a stored form only when try_emplace actually inserts. That way the form always belongs to the same save as the value it sits with. For a fresh group, I copy the whole stored map along with old.

Staging should live in one place, a stageOld function. For each property it calls restoreProperty with the stored form when one exists and the value is present. It falls back to setProperty when there is only a value, and to removeProperty when the value is absent. Old journals that have no stored forms therefore still work.

The undo caller probably needs to switch to stageOld, which still needs a look. Tests should pin down three things. Undoing a file whose spelling differs reproduces its original bytes. The first save's form wins when several saves touch the same file. An entry without forms still restores by value.